If the preset window is open when the application quits, it does not come back at the next launch. The user has to reopen it by hand every time. It should reappear at startup whenever it was open at the last quit, so the workspace looks the way the user left it.

Right now ApplicationStartupProcess::Steps holds only receiveLibrary and startTwitter. start() looks only at MidiPortAutoScan: it either starts the scan or defers the step to the next pass of the message loop. Nothing at startup reads ShowPresetWindow, so the window stays closed. I'm adding a third step callback rather than having the startup process call the preset window manager itself. That keeps the class free of UI dependencies, and a test can count how often the step runs. start() checks ShowPresetWindow (default false) before the scan logic and skips the step if the callback is empty. It should also return early once finished, so a second call does nothing. The header comment on start() needs updating to match.

Other places have to change too. The application supplies the step: it opens the window and then brings the main window to the front. At shutdown it should delete the preset window without clearing the setting, so the preference still says "open" at the next launch. The test helper needs a third counter. A test should cover both values of the preference with auto-scan off. It should check the count right after start(), before the deferred step runs, and check that calling start() again after finishing doesn't reopen the window.